When a body falls out of the level and has no earlier resting place to go back to, the collision catch sets it on the nearest static. That static is sometimes the top of a tall wall, high above what the player can see, so the rescued thing vanishes from view. Where the player's view is known, a place inside it should come before a nearer one off screen.

Today placeToStand falls back to choosing among staticParts by nearness alone. It skips water and a static the body already failed to stay on, then keeps the candidate whose standing point is nearest in x. On a tie it keeps the lower one. That is fine while the floor under the body is also the closest thing beside it. Near a tall wall it breaks: a box at x 300 is nearer the wall at 400 than the edge of a floor spanning -100..100, so it ends on the wall's top, which is probably off screen. The collision system has no idea what the camera shows, so I will give it an optional source, setViewSource, returning view bounds or false when the view is unknown. Pushing camera logic into the system would couple it to rendering.

The selection becomes two-tiered. A candidate whose standing point lies inside the view always beats one outside it. Within the same tier, the old distance rule and its lowest-on-tie rule still decide. With no source, or when the source returns false, every point counts as seen, so the behaviour is exactly as before. The header needs the ViewBounds and ViewSource types plus the stored member. The test should run the wall-and-floor scene twice. Without a view the box lands on the wall; with a view of -960..960 by -540..540 it lands on the floor. Each pass should clear the source and entities so the two runs don't interfere.